A button title too wide for the button's content area is simply clipped today, so longer or localized titles get cut off. Buttons need an opt-in way to shrink their title, down to a chosen fraction of its font size, before cutting it, and optionally to wrap it at spaces onto the lines the button's height holds.

Right now layoutSubviews gives the title a width of the smaller of the label's measured width and the room left after the image. The title's height is whatever sizeThatFits returns, probably one line. UILabel can already shrink a one-line label, and its multi-line support is being extended alongside this. The button just needs a way to turn that on. So I'll add one setter that sets adjustsFontSizeToFitWidth and minimumScaleFactor on the title label. When wrap is asked for, it also sets numberOfLines to 0 and word wrapping; either way it then calls setNeedsLayout. I prefer this to leaving callers to poke the label themselves, because the button's layout also has to change. A label being asked to fit gets the full room, not its natural width. When it wraps, it also gets the full content height, or it has nowhere to wrap to. Because the frame then spans the room, centring falls to the label's alignment. The room is also clamped at 0 when the image is wider than the content.

Separately, the per-class className overrides are going away across the views. I still need to check that class names are now derived centrally. I also need to check that describe's output keeps the same names, since colorJson moves to ViewInspector. Tests should pin three things: a long title shrinks but never below the minimum scale, wrapping breaks at spaces within the height, and a short title lays out as before.